The fuzz target for the installer's reading path only checks that extracted folders and files land inside the scratch folder. To know which entries to check, it re-reads the entry type from the raw input bytes itself. It never asks whether the installer's own environment check would have accepted the file. That means nothing catches the check and the reader disagreeing. I want the fuzzer to enforce that agreement. Any package the check accepts must open, every entry must extract below the folder, and the record file's path must also lie below it. Any violation should abort with a clear message.

Right now, after Open and ReadInfo, the target loops over ExtractNext with outPath preset to the sentinel L"unset". For each step it works out where the entry header sits: the trailer's entryListOffset for the first one, the previous cursor after that. It copies two bytes from the input buffer at that spot to get the type. Only when the path was set and the type is PKG_ENTRY_FOLDER or PKG_ENTRY_FILE does it call CheckInside, which normalises the path and aborts if it is not relative to the scratch folder. This is a second, hand-made parser inside the fuzzer. It is also a weak oracle. A failed extraction is never an error, the record file is never looked at, and nothing ties the result to what the installer decides before it starts copying.

The installer's environment check has a walk, WalkPackage, which the extractor tool now also uses to refuse packages before extracting anything. That walk is the natural oracle. I'll run it first on the input with default WalkOptions and keep the result as sound. From then on, sound drives four checks. Open failing on a sound package is a bug. ExtractNext returning false on a sound package is a bug. An outPath that does not lie inside the scratch folder on a sound package is a bug. A non-empty record file whose path, joined as folder plus a backslash plus the name, is not inside is also a bug. With this oracle I no longer need to peek at raw bytes for the type, so that memcpy and the sentinel go away.

I'll split CheckInside into two parts. Inside is a plain predicate that returns false when the relative path is empty or starts with "..". Fail prints the reason and the native path, then aborts. With the predicate separate, the same test serves both the entries and the record file. Every message can say which promise of the walk was broken.

There are some edge cases. If ExtractNext fails early, outPath may stay empty, and Inside would then report it as outside. That only matters when sound is true, and in that case the failure itself is already the bug. On a sound package I now check every entry, not only folders and files. So either the walk at its default level refuses other entry types, or ExtractNext must form an inside path for them too. That needs a look at the walk before I rely on it. For packages the walk refuses, I drop the per-entry inside check entirely. Anything such an entry actually creates outside should still be caught by the later check on the scratch folder that the old comment relied on; I should confirm it is still there. The kMaxItems cap and the break when a header cannot be read stay as they are.

Nothing else in this file needs new code beyond including package/package_walk.h. The header comment should say that the walk runs first and state what passing it promises.

To test it, the seed corpus should include the writer's sample, which the layout test says passes even the strictest walk. It must run clean through every new check. A handful of damaged variants should be refused by the walk and simply return. If I plant a deliberate mismatch, such as a walk accepting an entry name with a parent step, the target should abort with the "lies outside" message. That shows the oracle is live and not silently skipped.